Several GUI benchmarks repeat the same setup steps word for word. Each one writes the generated outline to a temporary folder, loads it, and waits for the store to finish writing. Two of them also define an identical helper that times a piece of work together with the layout and repaint it causes. This duplication should live in the shared bench fixture, so every benchmark loads the outline and measures the visible result in the same way.

Right now BM_MoveTopLevelBlocks, BM_ExpandAndCollapseAll, BM_UndoThousandChanges and BM_CopyAndPasteItems each do the same setup. They create their own QTemporaryDir, write GenerateOutline().document to outline.qlo with PosixFiles::Write, call Documents().LoadFile, and then call Session().Store.FinishWriting(). Two of those files also carry a private ShownMs that wraps Targets::TimeMs around the work, processEvents, and a viewport repaint. I'll move both pieces into BenchForm. The form and its lifetime already live there, and that is what these helpers need. A free function would keep taking TMainForm&, while a member can just use form_.

The temporary folder has to outlive the loaded document. So I'll add documents_ as a member rather than a local variable inside the load method. The copy-paste benchmark called FinishWriting through its session reference after loading. That call now happens inside the helper, and the benchmark keeps the session only for its later use. The header needs <functional> for the new ShownMs signature. The benchmarks themselves should still run and give the same timings and checks as before.